A damaged .doc whose piece table has overlapping pieces can make the Deep Recovery reader emit the same bytes again and again, giving text far longer than the main stream itself. Recovery should stop once the text passes the stream's size, keep what it read, and report the damage.

Right now AppendStories walks the pieces and, for each one, reads the part of [begin, stop) that falls inside the stream. Nothing stops several pieces from pointing at the same offset, so a crafted or corrupt table can repeat one stretch of bytes as many times as it likes. A real document's text can never be longer than the stream that holds it, so I can use that as a cap. At the start of each piece I check whether stats.chars + stats.lost already exceeds size. If it does, I add a "doc" damage note that names the character position a, call writer.endStory() so the story still closes properly, and return stats.

I check once per piece rather than on every character because it is simpler and never splits a piece. The catch is that the piece that crosses the limit is still read in full. Since each piece reads only bytes inside the stream, the total overshoot stays around one stream's worth. damage may be null, so I guard it.

The test builds three 3000-character pieces that all start at the same bytes of a 4096-byte stream. It should pin that the third piece is dropped and that the message says "after character 6000". A new fuzz harness also checks that ReadDocDeep never fails on a file it can open, and emits no control characters below 0x20 other than TAB, LF and a CR followed by LF.